The window-capture tests run in every normal test pass. Without PRAVENTUM_CAPTURA set they only show up as skipped, which is noise and reads as if something is missing. Captures are something to look at, not a test. They should stay out of ordinary runs, run only when asked for, and fail loudly when asked for without a destination.

Right now FormsMensais::capturaDasJanelas, and the matching capturaDaJanela tests in the other form suites, are ordinary tests. When PRAVENTUM_CAPTURA is empty they call GTEST_SKIP. So every plain run of the suite reports a batch of skips for something that was never meant to be a check. When the variable is set, they draw the windows and save PNGs under that prefix. The fix I want is gtest's own opt-out: rename each one with the DISABLED_ prefix. The default run then leaves them out, and a capture script can pick them up with --gtest_also_run_disabled_tests and a filter. I'm not inventing a custom environment gate for the whole binary.

Once the tests only run on purpose, a missing variable means the caller made a mistake, not that the test doesn't apply. So the skip becomes a FAIL with a message saying the variable is the folder and prefix for the captures. The comment above each test should say it is a capture, not a test, run by scripts/captura.sh. I still need to check that the script really passes the disabled flag. The same change goes into every capture test in the other suites, TesteAcompanhamento included, so they all behave alike.